MIDI output streams start their time 0 at the moment each one is restarted. That lands a fraction of a millisecond or more after the play's recorded start time on the clock, so MIDI drifts slightly behind audio and the performances. When a play runs, MIDI outputs should count from the play's start, so MIDI, audio and performances share one time line.

StartDevices sets m_playStartTime (and m_recordStartTime when it is still zero) and then starts every device. A MIDI output's DevStart only calls the port's restart(), which puts stream time 0 on whatever the clock reads right then. That always comes after the play start, so MIDI runs a little late. The ports will gain a restartAt that takes a clock millisecond, and CMidiOut will use it when the host can report a play start. So the device host needs a way to hand out the play start. It has to be optional, because m_playStartTime is reset to MediaTime() in StopDevices, and that zero value is also a legal clock time.

I will add an atomic m_playing flag. It is set before ForEachDevice starts the devices, so each MIDI output already sees the play start, and it is cleared in StopDevices after the devices stop. GetPlayStart returns nullopt while the flag is off. A paused stream should still resume with plain restart(); CMidiOut checks for that case itself. The test host returns nullopt. A test should check that a MIDI stream started during a play counts from the play start, and that one started outside a play counts from now.